When a connection check refuses an SFTP server's host key, the status text only tells the user in prose to trust it with SSHFingerprint=. The check window should be able to read the refused key's fingerprint from that text and offer it for one-step trust. It should offer nothing after a check that passes.

The check status text already carries the refused key. HowToTrust writes " If it is the server's key, trust it with SSHFingerprint=" followed by the fingerprint. Nothing turns that text back into a fingerprint a window could act on. I'll pull the lead into a constant and have RefusedHostKeyFingerprint look for it in the text. It takes the next 50 characters, which is "SHA256:" plus 43 base64 characters, and runs them through NormalizeSshFingerprint. Text without the lead, or a fragment that doesn't normalize, gives an empty string. Parsing the text I already produce is simpler than threading a separate field through the CLI output. Building both sides on the same constant keeps them in step.

In the SFTP check test, HostKeysAreVerified, I want each case to pin two things. After an "OK." result the helper returns empty. After a refusal it returns exactly the fingerprint printed alongside. That means including scan/SftpClient.h there.